The departure and arrival helpers that build realistic synthetic flights (taxi, hold, takeoff roll, climb, then descent, touchdown, roll-out, taxi in and parking) exist only as private helpers inside the flight detector tests. The logbook scanning work needs the same kind of days of flying, written out as actual recorder files, so it can test growing and rescanned files. Make whole departures and arrivals reusable from the shared synthetic flight test support, and let a synthetic flight be written out as recorder file bytes. The detector tests must keep their current expectations.

The detector tests build flights from two free functions in their own file. `Depart(f)` rests 10 s, taxis 60 s at 10 kt, rests 5 s, rolls 20 s at 60 kt, takes the current second as the takeoff, then climbs with `Fly(100, 75, 500)` and cruises with `Fly(300, 100, 500)`. `Arrive(f, parked = 40)` descends with `Fly(125, 65, 100)`, takes the touchdown second, rolls out, taxis in and rests for `parked` seconds. Both hard-code a field at 100 m and a cruise at 500 m. Because they are file-local, no other test can use them, and the new logbook tests need the same flights.

I could move the free functions into a shared header unchanged. I prefer making them methods of `SyntheticFlight`, because every other building block (`Rest`, `Fly`, `Pause`, `Blank`) is already a method that chains on the object. Once they are methods, they can read the flight's current altitude instead of assuming 100 m. `Depart()` takes the current altitude as the field and climbs to 400 m above it. `Arrive(int parked)` assumes it starts 400 m above the field, lands at the current altitude minus 400, and returns the touchdown second.

This makes `Arrive` depend on where the flight is when it is called, and one test breaks because of it. `TouchAndGoesStayInOneFlight` climbs back to 400 m after the touch-and-go and then arrives. Under the relative rule it would land at 0 m, not on the 100 m field. So that test's go-around has to climb to 500 m. The in-air recording already cruises at 500 m before arriving, so it still lands at 100 m. The paused flight resumes at 500 m, so it is fine. In the junk-and-taxiing case the taxiing happens at 100 m, so the second departure starts from the same field. The 100 m field only holds if a fresh `SyntheticFlight` starts at 100 m. I need to check the default of `alt_`, because the first test's takeoff, touchdown and phase expectations depend on it.

The logbook tests need bytes on disk, not `FlightPoint`s. So the synthetic flight also gets a way to serialise itself. Each point becomes a record built with the test support's `MakeRecord` and `AppendRecord`, with hour, minute and second taken from the point's second of day. Points without a position are written with latitude, longitude and altitude zeroed, so blanks still look like blanks to the reader. This brings a test-support include into the synthetic flight source.

In the detector test file, every call changes from `Depart(f)` and `Arrive(f)` to `f.Depart()` and `f.Arrive()`. The explicit parking time becomes `f.Arrive(31)`, and the free helpers go away. The split reading test still records `cut` after the second departure, before the last arrival. That works because the method appends to the same points vector.

The detector tests should keep passing with their current expectations. That confirms the relative field reproduces the old flights exactly, including the takeoff being the second of the last runway record and touchdown being the last second of the descent. The new logbook tests then build a day of two whole flights and a third departure. They check three things: an appended file completes the flight in progress without rereading old records, a file changed before its end or shrunk is indexed again, and the result matches indexing the whole file at once.